The POS screens share a set of UI helpers: the colour palette (neutral, accent, orange, red, green, amber, border, alpha tinting) and the label, icon and button styling functions. Today these sit inside the POS feature's views and carry a POS-specific name. Nothing about them is POS-specific, so any other screen that wants the same look has to depend on the POS feature or copy the code. Please move them to a shared, feature-neutral home under a neutral name and update every POS view to use it. The screens must look and behave exactly as they do now.

Right now the order cart view includes the POS-local UI header, and every colour it uses, apart from the white icon on the active order-type button, goes through `PosColors`. That covers `neutral()` for secondary text and icons, `accent()` for totals, prices and the table label, `orange()` and `green()` for the zone value and pills, `red()` for warnings and the cancel button, `border()` for the footer rule, and `withAlpha()` for the tinted banner and toggle backgrounds. The same header probably also provides `setLabelStyle`, `iconLabel`, `iconButton` and `hex`, since nothing else included here looks like it would. The table selection view, the customize item sheet and the menu item card use the palette the same way, and the sheet and card also use `amber()`.

The trouble is where this lives, not how it behaves. The palette and styling helpers are generic screen building blocks, but they are filed under `features/pos/views` and named after POS. Another feature that wants matching colours would have to reach into the POS views directory, which points the dependency the wrong way, or it would keep its own copy that slowly drifts. Putting the code in `core/widgets/screen_ui.h` and naming the palette `ScreenColors` makes it a core facility that features use, like the other `core/widgets` headers.

I could leave the header where it is and add a core alias, or keep `PosColors` as a typedef next to the new name. Both would shrink the edit, but they leave two names for one thing and keep the POS path around as something people might still include. A clean rename, with every call site switched at once, is easier to reason about, and the compiler will flag any use I miss. For the same reason I will drop the POS include entirely instead of keeping both includes during the move. The new include goes alphabetically among the other `core/` includes.

The change is meant to be purely mechanical. Every colour, alpha value, font size and weight stays as it is: 0.10 and 0.3 on the banners, 0.12 on the toggle track, 26 and 800 on the total. The longer identifier pushes a few statements past the line limit, so the formatter will rewrap them. These include the banner stylesheet `.arg` calls, the active/inactive stylesheet for the order-type buttons in `_refresh`, the `setLabelStyle` call for the zone value in `_refreshFooter`, and the empty-table icon in the table selection view. I need to check that rewrapping only moves arguments and never reorders them, since the `.arg` placeholders depend on their order.

Beyond this file, the header itself has to move and have its namespace or struct renamed. The same switch has to happen in the table selection view, the customize item sheet and the menu item card. The build file lists probably also name the old header path and need updating. I should search the whole tree, including tests, for any remaining `PosColors` or `pos_ui.h` references.

The existing widget tests should be enough to pin this down, because the behaviour must not change. Object names like `pendingSyncBanner`, `editingBanner`, `orderTypeToggle`, `totalValue` and `zonePill` stay the same, and any assertions on the resulting stylesheet colours should pass without edits. If the suite has no check that colours resolve to the same hex values, a small test comparing a few `ScreenColors` entries against their expected values would guard against a slip during the move. A build that includes the moved header on its own would confirm it does not secretly rely on POS-only includes.